The window event tests do not yet cover three keyboard behaviours. When two controls share an Alt shortcut letter, repeated presses should cycle focus between them without pressing either. Escape should act as the close box, first accepting a pending edit in the focused entry and then closing the window. An Escape the procedure has alerted should go to the procedure instead of closing. These need pinning down so they don't regress.

The table-driven test UserActionsProduceTheirEventsInOrder already checks that user actions on the headless backend produce an ordered event list. Each case has a description, a script that drives the backend, the expected events, and an optional check of the bound values. It covers a prompt's shortcut moving focus to the control after it, but nothing covers a letter owned by two controls, or Escape. I want three more cases in the same table rather than a separate test, so the ordering assertions and the backend set-up stay shared.

For the shared letter, a checkpoint sets kOkButton's PropText to "&Close" so it collides with Cancel's letter. Three Alt+C presses should select OK, then Cancel, then OK again, with no EventAccepted at all. That pins down both the wrap-around and the rule that a shared letter only moves focus. For Escape, typing "Esc" into kNameEntry and then pressing EscKey should give EventAccepted for the entry before EventCloseWindow with id 0, and v.name should read "Esc". That pins the order, accept before close. For the alerted case, a checkpoint alerts EscKey through PropAlrt on control 0. Escape should then give exactly one EventAlertKey carrying kNameEntry and EscKey, and no close. The backend probably needs a look to make sure it already behaves this way.